When brindlecast serves beyond this computer, the startup log shows only the localhost page. Someone who wants to use it from a phone or another machine has no way to tell which address to open. They are also not told that such devices need an access key. The startup log should list the addresses other devices can open and point to `brindlecast key new NAME`.

Right now serve_async logs one line after binding: the version, the http://localhost page and the home folder. It then opens that page in a browser unless that is turned off. Nothing in the log reflects the host the server was bound to. When it listens on more than loopback, the owner has to work out the machine's addresses alone. Nothing mentions the access key either. I'll keep the localhost line and the browser page as they are, because the local browser still wants localhost. Just after that line I'll call a small helper that asks the platform network layer (platform/network.hpp, a new include) for the addresses other devices can use for this host. It logs one "other devices open" line per address, using the same port as the localhost page. The address lookup belongs in the platform layer rather than the server file, because the platform code handles how interfaces are found.

For the default 127.0.0.1 host the list is probably empty. In that case I print nothing extra, and the key hint is also skipped. The hint only makes sense when some other device can actually connect, so it is guarded on a non-empty list. When I place the helper, bind_listener's comment ends up above the helper instead of above bind_listener. A test should pin down that a loopback host adds no lines, and that a wider host logs each address with the port plus exactly one key line.